The status panel shows the drive's live values (actual and target position, deviation, current, speed), but only as they are right now. Nothing keeps them over time, so there is nothing to draw curves from or export. The polling cycle should record what it reads into a history, one sample per cycle, for the curves to use. Each recorded value must equal what the drive actually replied in that cycle, with rising timestamps. A drive that never answers must leave the history empty rather than fill it with made-up points.

Today RunCycle in the status worker polls, in order, the actual position, target position, deviation, actual current and actual speed. For each read that succeeds it updates the display fields and some of the shared status atomics. That value is then gone. A later frame can only see the latest number. Curves need a time series, and it must be the same numbers the operator saw, not a second reading taken a moment later.

I want the worker itself to produce the samples, not a separate poller. A second poller would add traffic on the same link and could disagree with the fields on screen. I will build one Sample per cycle and fill each quantity only when its Poll succeeds. Quantities that fail stay at the sample's empty value, which I expect to be NaN, the kNoValue the CSV leaves blank. I stamp the sample's time right after the actual-position read, so the time matches the first plotted value. Current is stored in amps, as the raw value divided by 100. Speed is converted to rpm with the same coefficient and pulses-per-rev the text field uses. I load the coefficient once so the field and the sample cannot differ. When pulses-per-rev is not positive, the speed slot stays empty, as the field does.

There are two edge cases. First, Session gets a samples pointer that may be null, so every use is guarded. Second, a cycle in which all five reads fail must not add a sample: I check that at least one value is not NaN before calling Add. Otherwise a silent drive would leave a trail of timestamped empty samples.

The first test should tie the samples to the bytes on the wire, not to the worker's own arithmetic. I clear the simulator log, start the worker with a fresh SampleHistory, and drive a move to 3000. After stopping the workers I walk the log. For function 3/4 replies I decode the 32-bit signed registers 0x002C, 0x002E, 0x003C and 0x0045, and the 16-bit current at 0x0015. The rpm factor is SpeedCoefficient × 60000 / PulsesPerRev. That formula probably matches the SpeedRpm helper, which I should confirm. The speed register is the last plotted read in a cycle, so the test closes a cycle there.

The test then checks that the history holds exactly as many samples as decoded cycles and that each quantity matches to within 1e-9. It also checks that times strictly rise, start at or after 0 and end at or before Now() taken after stopping. At least one sample must show nonzero speed, and the last actual position must be 3000. This holds only if no read fails during the run, which the simulator should guarantee without scripted faults.

The silent-drive test also gets a SampleHistory and must end with Size() zero, which pins down the all-failed case. The motion tests will probably depend on the same history for jog and move bands. Band recording lives elsewhere, so it needs a look there. The history's ring, its readers and the decimation for drawing have their own unit tests.